Saving a file that cannot be replaced by a rename, such as a file bind-mounted over its target or one on another file system, falls back to truncating and rewriting it. A crash or a full disk in the middle can then leave the file empty or half written. A file in a directory where no temporary file can be made, because the directory is read-only, immutable or full, cannot be saved at all. I want any interruption to leave either the old or the new content. Callers such as the device key loader should be able to name a recovery directory for ReplaceFile and read back with ReadReplacedFile.

Today ReplaceFile resolves links, writes "<target>.tmp", flushes it and renames it over the target. When the rename fails with EBUSY or EXDEV, it unlinks the temporary file and calls rewriteInPlace. That opens the target with O_TRUNC, writes, sets the mode and flushes. Between the truncate and the fsync, a SIGKILL or an ENOSPC leaves a short or empty file and no other copy of the new bytes. When creating the temporary file fails, the error is simply returned. So a writable bind-mounted file under a read-only directory can never be saved, even though it could be rewritten.

The rewrite needs a commit point that is separate from the target. I will keep the staged content instead of deleting it. The target's space gets reserved first with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk fails before anything is committed. If the file system reports EOPNOTSUPP or ENOSYS, the save goes on without the reservation. Next the staged file is renamed to a recovery copy in its own directory, and that directory is flushed. This rename is the moment the save takes effect. Then the target, opened without O_TRUNC before the reservation, is overwritten, cut with ftruncate to the new length, flushed, and the copies are removed. Adding a journal inside the target is not possible, so a sibling file is the obvious choice. Staging the copy through a rename means a reader never sees a partial copy.

When nothing can be made beside the target, the copy has to go in a directory the caller owns, which is the new `recovery_dir` option. It is created with mode 0700 if missing. Files there are named after the whole target path, with "%" written as "%25" and "/" as "%2F", so two targets can never share a name. If the recovery directory is the target's own directory, it would refuse for the same reason, so the save fails with the original errno.

There are several edge cases. A copy beside the target takes precedence when reading. So when this save's copy lives in the recovery directory, an older beside copy must be removed before the target is touched, or a crash would bring it back. For the same reason, removing copies at the end deletes the recovery-directory copy first and the beside copy last. Every successful save also removes copies an earlier save left, or the old content would win over it on the next read. On a read-only file system, unlink returns EROFS even for a missing name, so I check with lstat before treating the removal as an error.

Reading back needs its own function. ReadReplacedFile resolves links and tries the beside copy, then the recovery-directory copy. ENOENT and ENOTDIR on a copy mean there is no copy. Any other failure is returned, because an unreadable copy may hold the newest content. When a copy is found, it finishes the rewrite using the copy's mode and owner, ignores a repeated failure, and returns the copy's text. A link that cannot be resolved by name, such as /proc/self/fd/N of a removed file, falls back to reading `path` directly. The header documentation needs rewriting. LoadOrCreate for the device key should pass DirName(path) to both calls.

Tests should leave a half-overwritten file with a copy beside it, in the recovery directory, in both places, and in neither. Each read should return the expected content, restore the file with mode 0640, and leave no copies behind. One test should make an unreadable copy, a directory, and expect "read <copy>: is a directory". Another should read through a /proc fd link. A third should check that a normal save removes stale copies.